The match report tells us how each computer level scores, but it says nothing about how the search behaves. We cannot see how many of the 20 search lines a level actually looks at per turn, how often its early stop cuts the search short, or how many points it gives up by playing something below the best candidate it saw. Without that, tuning a level means guessing. The text report, the JSON report and the per-turn transcript should all carry these search figures, and the JSON numbers should add up to what the transcript records.

Right now WriteTranscript emits one line per turn with the move's position, direction, score, tiles, cross words and exchanged letters, and nothing about the search itself. PrintText ends a seat's move statistics with cross words per move and then the search time in ms per turn. PrintJson lists cross_per_move followed by search_ms_per_turn. The search only shows up as wall-clock time, and that time differs from run to run, so it tells us little about what a level actually did.

The recorder now stores two new numbers on each MatchTurn. LinesSearched comes from the finder after the turn, and BestSeenScore is the highest score among the candidates passed to the candidate hook. The stats code turns these into three per-seat values: linesPerTurn, earlyStops (the share of turns with fewer than 2 * BoardSize lines) and ratingCost (best seen minus the played score, averaged over moves only). My job in this file is to surface those values. In the transcript I add "lines" and "best_seen" to every turn line, including exchanges and passes, because linesPerTurn and earlyStops are averaged over all turns. That lets someone rebuild the JSON averages from the transcript alone. For ratingCost, best_seen only matters on move turns. I print best_seen raw and do not zero it for non-moves the way I zero the move fields, because the reader decides which lines count.

In the text report I keep the move statistics line and end it after cross words. Then I add a separate "search:" line that shows lines per turn out of 20, the early-stop share as a percentage, the points per move below the best seen, and the ms per turn. Moving the timing onto that line keeps all the search figures together. The JSON gets lines_per_turn, early_stops and rating_cost, placed just before search_ms_per_turn. early_stops is printed with four decimals because it is a fraction, not a percentage.

The test needs to pin down that the JSON values match the transcript to within rounding. lines_per_turn should equal summed lines over turns. early_stops should equal the count of lines below 20 over turns. rating_cost should equal summed best_seen minus score over moves. I also want a behavioural check on the levels: the level-4 seat never stops early, and the level-0 seat does stop early at least once. The key names must match between the transcript writer and the test's NumberAfter lookups, so I need to be careful that "lines" does not collide with another key. I should look at how NumberAfter matches keys.